When a channel lets go of a window from the GUI thread, its remove runs at once. An add still queued from a module thread can then arrive later and bring the window back into the player, on a record nobody owns any more. A window that has left its channel must stay gone.

Today CDecodeChannel::LeaveWindow calls StopWindow and EmitRemoveWindow, and the destructor just releases every record in its map. Signals emitted from a module thread are queued. If LeaveWindow runs on the GUI thread, slot_RemWindow runs directly, because the connection is same-thread. That means it can overtake an add that is still waiting in the queue. When slot_AddWindow finally runs, it finds no entry and inserts a new CWndInfo. Its only guards are a null check and a check that the window is not already in the map, so nothing tells it the window already left. Reordering the queue isn't possible, so the record itself has to carry the fact that the window left. That fact is the new atomic left flag on DecodeWndRef, which slot_AddWindow checks.

In this file I set left = true in LeaveWindow before stopping and removing the window. In the destructor I set it on each record before Release, under the existing lock, so late adds from a channel being destroyed are also ignored. The test should queue an add and a play from another thread, then mark the record left, stop it and remove it on the GUI thread, then flush the queue. It should check that WindowState is -1 and that the refcount is back to 1.